The main dialog holds database logic it should not own: rewriting every sentence's puzzle and recording rating after a new maximum, counting rows of tables, and refreshing the score history on the graphs page. That logic should live with the schedule and list code so other callers can reuse it.

Today the dialog file has its own recomputePuzzleRatings and recomputeRecordingRatings. They build UPDATE statements on items2 with cFormat, putting the maximum straight into the SQL text, tab characters included. A helper there, countRows, counts wrdstt, sounds and answcn. On the graphs page the dialog compares the answcn count with session.vcAnswPn.size() and calls db.getAnswers when they differ. None of this is about the UI. I am moving the two rating functions into the schedule header next to UpdateSentsRatings. They will pass the maximum twice as bound parameters rather than format it into the string. The CASE stays as it is: below the maximum a rating is igansw*100./max (igrcrd*100./max for recordings), otherwise 100.0.

The history check becomes reloadHistoryWhenChanged(db, session). It returns true when it reloaded, so a caller can tell whether anything was read. Row counts move into the list code as sentenceCount, wordCount and moduleCount, each clamped to 0 when the table cannot be read. The dialog then calls these and includes the list header. Tests should cover a few cases. Ratings should be right below, at and above the maximum. Reloading should happen only when the counts differ. A count should be 0 when a table is unreadable. A maximum of 0 probably needs a look, since the division only runs when igansw is below it.